When docker output contains a byte order mark inside a JSON string, the container listing and the generic NDJSON reading must keep it as part of that string. A container named "\uFEFFweb" is a different container from "web", and any command aimed at one must never reach the other. The quick line reader also has to give the same result as a full JSON parse for lines with a leading mark or a mark inside a key.

The parser tests already run a list of awkward lines through both the quick reader and a full JSON parse, and check that they agree. That list covers bad escapes, raw tabs, truncated literals, deep nesting and mixed noise lines. It has nothing with U+FEFF in it. I suspect the quick path treats the mark as something to skip or trim wherever it appears, probably as part of line cleanup. If so, a value such as "\uFEFFweb" turns into "web" and Docker::parseContainers hands back a name that points at another container. The only place a BOM should be dropped is in front of the JSON text. Inside a string it is data. Whatever the reader does with a mark in a key has to match what the full parse does.

I am going to put two lines into the shared agreement list. One has the mark inside a value. The other has a leading mark and also a mark inside the "Names" key. That lets the existing comparison catch any drift between the two readers on both cases. Agreement alone could still pass if both readers stripped the mark, so I will also add a direct test. It asserts that parseContainers returns exactly one container whose name is "\uFEFFweb", and that Docker::str on the first Docker::ndjson object gives the same value. The reader code will probably need adjusting so it leaves interior marks alone.